The settings panels and the code that acts on settings each read and write on/off preferences in their own way. One place checks for "True", another checks for "not False", another checks for "set and not False", and each writes "True"/"False" by hand. The general preferences panel keeps its own private copies of these rules. I want one shared meaning for on/off preference values that every reader and writer uses, so the panels and the behaviour they control cannot drift apart. What users see in each checkbox must not change.

Today the general preferences panel has a local isFalse helper that does a case-insensitive compare against "False". It also has two static members built on it. UsageBoxChecked treats a value as checked only when it is non-empty and not "False", and CheckBox2 uses it for SendUsageInfo. OptOutBoxChecked treats anything but "False" as checked, so an empty value counts as on. CheckBox3 (ErrorReporting) and CheckBox4 (UpdateNotifications) use that one. setPref writes the literal "True" or "False". The same rules are written out again elsewhere: App::IsTrue, an isTrue in the sync-run code, and an inline "non-empty and not False" test in the API panel.

I am moving all of this into one small core settings unit, SettingFlag. It will have isTrue, isNotFalse and isSetAndNotFalse for reading, and text(bool) for writing. I considered keeping the panel's static helpers and pointing other callers at them, but that would make core sync code depend on a UI class. App::IsTrue has the same problem because it sits in the shell. A core header avoids that and lets EULAWindow, SetupWindow, App, the API panel and DirectorySync all drop their literals and private copies. UsageBoxChecked and OptOutBoxChecked go away, so their declarations in the panel's header probably need removing too. Any test or caller that used them needs a look.

The edge cases are the ones that decide what each checkbox shows. An empty SendUsageInfo must stay unchecked. Empty ErrorReporting and UpdateNotifications must stay checked. "false" in any case must count as false. Any other non-empty text counts as on for the not-false readers. For isTrue, only a case-insensitive "True" counts. SettingFlag::text has to keep producing exactly "True" and "False", because existing stored values and every reader compare against those spellings.

Tests should cover each SettingFlag reader on empty, "True", "true", "False", "FALSE" and an arbitrary string. They should check text(true) and text(false) against the exact stored strings. On the panel, opening CheckBox2, CheckBox3 and CheckBox4 with an empty stored value should give unchecked, checked and checked. Toggling a box should store "True" or "False".